When a scan's postings are consumed with waiting and further scans are chained behind it, the chained scans' batches go unconsumed until the first scan finishes. Their results pile up in the queues for the whole duration of the first scan, which holds memory and delays work that is already available. Waiting consumption should take up the batches of every chained scan as they arrive. The final keep-or-drop outcome for the chained scans must stay as it is.

Today `consume(true)` first calls `consumeOwn(true)`. That blocks on `ready_` until this scan is closed and its queue is drained, and only after that does it recurse into `rest_->consume(true)`. So if the head scan is slow, everything the later scans produce sits in their `queue_` until the head closes. The non-waiting path has no such problem, because it never blocks. I keep that path as two plain non-waiting passes, and the case without `rest_` just calls `consumeOwn` directly.

For the waiting case with a rest, I want to interleave the two. The simplest way that fits the existing condition-variable design is a bounded wait on our own queue. `consumeOwn` takes an optional patience and uses `wait_for`. It returns false on timeout and otherwise reports `closed_` once the queue is empty. The caller loops on that, draining `rest_` without waiting between polls (no more than once every 2 ms), then finishes with a blocking `rest_->consume(true)` before the unchanged keep/drop step. I considered waking on either scan's condition variable, but that would need the scans to share signalling across mutexes. Bounded polling is far less invasive. One subtlety is that with patience the loop keeps consuming batches that arrive in time and only returns false after an idle gap, so a steady head stream can delay draining the rest. That is acceptable. A test should check that a chained scan's batches are consumed while the head scan is still open, and that the final kept or dropped result is the same as before.